The startup update check trusts whatever the update server sends back. A slow server that keeps trickling bytes keeps the check alive indefinitely. A very large reply is read into memory in full. Text that is not valid UTF-8, or that contains control characters, is still shown to the user, and the message box may render it as markup. The raw bytes are also written to update.txt exactly as received. The check should give up after a bounded time and size, refuse malformed replies, show the server's text only as plain text, and report how it ended.

Today `Start` sends the request with a fixed 15-second transfer timeout, then calls `readAll` on the reply once it has finished. `OnReply` emits `Finished` first. It returns if the fetch failed or the status is below 200 or above 400. Otherwise it writes the body unchanged to update.txt, decodes it with `fromUtf8`, splits it into lines, and shows `QMessageBox::question` with whatever `QuestionText` builds. The transfer timeout only fires when no data arrives, so a server that sends a byte now and then keeps the check running for as long as it likes. Nothing limits the body size. Invalid UTF-8 turns silently into replacement characters. The static `question` helper lets Qt guess the text format, so angle brackets from the server can be read as markup. A caller learns only that the check ended, not whether it timed out, was refused or found an update.

I am moving the fetch into its own `Fetch` method, because the lambda that does it is about to grow a lot. The time limit becomes a constructor argument so tests can use a short one instead of waiting 15 seconds. The transfer timeout stays, but I add a single-shot `QTimer` owned by the reply that aborts it once the total limit has passed. Redirects are capped at three. For size, I reject early on a Content-Length header above the limit. I also read incrementally on `readyRead`, keeping at most one byte over the limit, and abort as soon as that byte arrives. Setting the reply's read buffer to the limit plus one stops Qt from buffering more than that between reads. Because `abort` also produces `finished`, a shared outcome records the first reason for stopping so a timeout isn't reported as a generic failure. On `finished` I drain what remains only if nothing has stopped the reply, and I hand on an empty body whenever the outcome isn't still running.

Parsing moves into `CheckedLines`. It decodes with a stateless strict UTF-8 decoder and refuses the reply on any decoding error. It strips a trailing CR from each line. It refuses control and format characters and the Unicode line and paragraph separators, but allows tab. It truncates overlong lines, drops trailing empty lines and caps the line count. The first line, trimmed, must look like a dotted version number made only of digits, or the reply is refused. I refuse rather than clean up because a reply that breaks these rules is not a real setup file, and showing part of one would mislead the user.

`OnReply` then works out a single outcome: the fetch outcome if the fetch stopped early, a fetch failure for a status outside 200 to 400 (the same bounds as today), or refused if the parser rejects the reply. update.txt now receives the checked lines joined with newlines, written atomically with CRLF endings, probably through the helpers in `SettingsText.h`. That way a later reader never sees a half-written or unchecked file. I should confirm what the updater expects in that file.

`Finished` now fires after `outcome_` is set, either up to date or offered, and before the modal box opens, so listeners don't wait on the user. The box is built explicitly with `Qt::PlainText` and given an accessible name. The status check and the updater launch stay as they are.

Tests should use a local server and a short time limit. They should cover a slow trickle that hits the total deadline and reports timed out, a large Content-Length and a large chunked body that both report too large, invalid UTF-8, an embedded control character, and a first line that is not a version, which all report refused and leave update.txt alone. A good reply should write normalized CRLF text and report offered or up to date. Markup in the reply should appear literally in the box's text.